When relief shading is turned on, the sun azimuth and altitude controls in the Look group show two decimal places and take up the same wide field as the other number spinners. Nobody adjusts a sun angle in hundredths of a degree, so the decimals are noise, and the wide boxes make the panel look heavier than it needs to be. The two sun angles should read as whole degrees in a noticeably narrower field. They should keep their current ranges, drag speeds and label alignment, and all the other spinners should stay as they are.

Right now every numeric control goes through Spinner. It draws the label, aligns the field to label_width when that is positive, and then sets the item width to six times the font size. FloatSpinner passes "%.2f" as the format. LookGroup calls FloatSpinner for sun_azimuth (speed 1.0, range 0 to 360) and for sun_altitude (speed 0.5, range 0 to 90), so both get the fixed six-em width and two decimals. Neither the width nor the format can be changed from the caller. That is why the angles can't look different without a change.

I'll add a trailing field_ems parameter to Spinner with a default of 6. Every existing caller then keeps exactly the width it has today. On top of that I'll add a small AngleSpinner that passes "%.0f", flags 0 and a width of 3 ems. The other option is to give FloatSpinner format and width arguments, but that would spread across its other callers for a case that only the sun angles need. A named wrapper also says what the field is meant to hold. Three ems is enough for "360". The values stay floats, but with flags 0 a drag also rounds them to the whole degrees of the format. Dragging altitude at 0.5 per step therefore lands on whole numbers rather than fractional values, which is acceptable for shading. I should probably check whether typing a fraction into the field still works or gets rounded, because that depends on how ImGui handles the "%.0f" format.

The two LookGroup calls change to AngleSpinner. The argument order stays the same, and LabelWidth(kSunLabels, 2) keeps the pair aligned. Nothing else in this file needs to change. A test, or a check by eye, should confirm three things: the sun fields show integers at the narrower width, the other spinners still use six ems and their usual formats, and the clamping to 0–360 and 0–90 behaves as it does now.